When an ACM table is built, a choice value that is none of its group's entries (0 to 20) gets no note at all, unlike bad numbers and over-wide registers. The user cannot tell which bits the rows took for it. Such values should get a note after the report that says which entry's bits the rows hold. Number reading should also behave the same everywhere in the project.

Today ReadAcmNumber has its own reader. It skips leading blanks, takes a sign, and accepts "0x" only before a digit. It uses a DigitValue helper to build the low byte and a magnitude capped at 0x100. TextUtils::ParseInt reads integers with strtoll instead, so the two readers can differ at the edges. I am moving both onto one shared scan that reports sign position, prefix, end, low bits and magnitude. ReadAcmNumber keeps its meaning: "12abc" still reads 12, "abc" reads 0, and a whole number must start at position 0 and end at the text's end. ParseInt keeps its 32-bit clamping. The header comment on ReadAcmNumber should say it reads as far as that scan goes.

For choices, BuildAcmTable will write a note when a value is outside entries 0 to 20. The rows hold the bits of the entry named by the value's low 8 bits, or entry 0 when those name no entry either. I will document this next to the existing notes on non-numbers and over-wide registers. Tests should check three cases. A value whose low byte names an entry, such as 0x105, gives entry 5. A value whose low byte names none, such as 300, gives entry 0. The note text should be checked too, along with the "0x"-without-digit and signed cases in ReadAcmNumber.